Typing into the settings page's number fields gives surprising results. Stop simulation at, first detector output at, detector output every and random seed store a value on every keystroke. They quietly drop non-digits, with a beep, and cut long input short. An empty or zero stop time is ignored without a word. One edit can leave several undo steps. A number should be read whole when the user leaves the field, and stored once if it is valid. If it is not valid, the text should stay exactly as typed, be marked as refused, and the user should be told the allowed range. Escape should restore the shown value. A first detector output of 0 should say plainly that the detectors are off.

Today the page reacts to textEdited. The stop-at field filters its text to digits, beeps for anything else and cuts input at five digits, so "12a3" becomes 12 and "123456" becomes 12345, both stored at once. "0" and "" leave 3600 with no message. The seed is stored on each odd keystroke, so typing "123" leaves two "random seed" undo entries. First detector output turns "6x0" into 6 and moves the whole schedule. The user never sees what was actually refused, and undo fills with partial values.

The cause is that filtering and committing happen per keystroke. Mending the filter would not help: "1,5" or "-5" cannot be judged halfway through typing. So I am moving to one rule for all four fields. Each keystroke only updates the field's look, with a red frame while the text is not a valid number. On Tab or Return the text is read as a whole number against the field's range. It is either stored once or refused whole, with the text left untouched and a status line naming the allowed range. The page builds a TypedField per field with a range, a check and a commit. The batch page's drop-speed field and the detector position field use the same control, so this behaviour is consistent across the application, not local to this page.

The seed keeps its existing error report. An even seed, 0 or non-numeric text still reports "Random seed must be an odd number" with "Random seed adjusted to 11." It beeps once and puts 11 back without touching the change stamp. That now happens on leaving the field rather than through a separate exit handler. First detector output accepts 0, and a label next to it reads "0 = detectors off". Once 0 is committed the label changes to start with "detectors off". Repeat is committed as the difference between the two detector times, keeping the start.

For the edges, the stop time accepts 1 to 99999 and refuses 100000, 0, letters, "180a", a decimal comma, a minus sign, empty text and a twelve-digit number that would overflow an int. Detector start accepts 0 but not -1. Repeat refuses "1.5" and 100000. The seed accepts 2147483647, so the parse must not overflow at the int limit. Escape mid-edit must restore "3600", clear the refusal, and leave nothing on the undo stack when Tab follows.

The tests have to change with this. The helper that set text and emitted textEdited no longer reaches the new path. Instead the fixture shows and activates the page, waits for it to become the active window, and types with real key events. That means select-all, Delete, the keystrokes, then Tab or Return. The fixture also captures the status text through SetStatus. The batch test that called EditStopAtChange now presses Return in the field. The old detector test that relied on cutting "6x0" to 6 goes away, because that input is now refused.

One table-driven test should cover all four fields. For each case it checks the stored value, exactly one undo entry or none, and whether the change stamp moved. It also checks that the text is exactly what was typed. The refused flag may sit on the edit or on its combo parent, so the check accepts either. A refused case must also produce the "allowed is a whole number from" status. Separate tests cover Escape, the detectors-off label, and the seed's report for "12", "0" and "x".